The --json-stream tests pin the output too tightly to survive the command's move onto the library's session interface. With the session behind it, the stream carries a new "test_end" line after each test's figures. Latency lines can now come from a "ping" test, and a series run interleaves latency lines with its progress lines. A run against a server that cannot be reached now fails at its first contact instead of after three lost idle probes. The tests should accept these, and keep the promise that a line only ever gains members and never loses one it already had.

Today parse_stream knows five types: start, progress, latency, result and error. It compares each progress and latency line's member set for equality: progress has exactly type, test, mbps, percent and elapsed_ms, and latency has either the answered set or the lost set. The latency check accepts only idle, download or upload as the test. The full-run test allows only progress and latency between the start and the result. The series test expects "start pppresult" twice. The failure test expects three idle-lost probes before the error.

Once the command runs through the session, each of these breaks. Lines may carry members the session adds, so exact equality would fail for the wrong reason. Consumers were never promised an exact shape, only that the members they relied on stay. I am therefore replacing equality with a small "holds" check: every member in the expected set must be present. The weaker check loses one thing, though. A lost latency line must still not carry "ms", and an answered one must. So I also assert that "ms" appears once when the probe is answered and not at all when it is lost. That keeps the two shapes distinct even if other members appear later. The value checks stay as they are: percent between 0 and 100, a positive ms for answered probes, and connect_ms plus reply_ms adding up to ms.

The new "test_end" type goes into kTypes, and the full-run test accepts it between start and result. Latency lines from a "ping" test become legal. The probe counting in the full run is about idle, download and upload latency under load, so it skips ping lines instead of mapping them to a slot. Otherwise they would land in the upload slot through the ternary and skew the counts.

In the series test, latency lines now sit in the sequence, so I give them their own letter. The expected text for each run becomes start, three latency-then-progress pairs, then test_end and result, repeated for the second run. The exact interleaving is what I expect the session to produce for this run; if the library orders it differently, that needs a look rather than a looser pattern.

The failure test changes meaning. The session's first look at the server fails before any idle baseline runs, so the stream is just start and then error. The message is still the library's "Connect failed to 127.0.0.1:" plus the port, on stderr with the program-name prefix, and exit code 1 stays. The helper it uses is now called UnusedPort instead of ClosedPort, as in the other CLI tests, and its comment needs rewording too.

The header comment of the file should state the new promise, that each line has at least the members it has always had. The remaining checks still hold what matters: every line is one JSON object of a known type, output ends with a newline, runs repeat the sequence, and the result equals what --json prints. A consumer reading old members keeps working, and the tests now say so explicitly.